The Catalog class declares its constructor, destructor and deleted copy operations in a second public section after its private data. A reader has to scroll past internals to learn how a Catalog is made, destroyed, or whether it can be copied. Those facts belong at the top of the public interface.

Today Catalog opens with a public section that starts with path_for and the other operations. Then come the private members, such as fd_, count_, buckets_, names_ and compressed_. After those, a separate public: block declares the defaulted constructor, the deleted copy constructor and copy assignment, and a destructor that is defined out of line. It probably closes fd_. Nothing is wrong in behaviour. The layout just hides the lifetime rules at the bottom.

I will move those four declarations unchanged to the head of the first public section and drop the trailing block. Access stays public and the data members stay where they are, so layout and semantics do not change. Deleting the copy operations still suppresses the implicit moves. Making the type movable would change behaviour, so it is out of scope here. No test needs to change. The build has to compile as before, and a static_assert could pin down that Catalog is not copy-constructible.